The frame pipeline reads one frame per worker at a time. A compressed Lagarith16 frame decodes serially on a single core, so each worker spends most of its time in one range coder. The reader can now decode two consecutive frames side by side on one thread, in about two thirds of the time of two separate reads, but the pipeline does not use it. Workers should read frames two at a time, and the last frame of the range should be read alone. Frames must still reach the consumer strictly in order, and memory use must stay bounded.

Today Run waits until a free slot exists or there is no more work. It then claims one position, marks the slot kReading, pops a spare frame if there is one and bumps framesRead_. It drops the lock, recycles the spare into the reader and calls ReadFrame with TakeCurrentFrame. Back under the lock it stores the result in the slot. If the consumer passed over that position in the meantime, the slot is freed. Otherwise the slot is marked kReady, and frameReady_ is signalled if the position is the next one due. Each read therefore keeps one core busy with one serial range coder.

AdvFile::ReadFramePair takes two frame indexes and an array of frames that lend their buffers, and returns one AdvResult per frame. It also leaves the reader's current frame alone. So my plan is to have each worker claim two consecutive positions in one step under the mutex. I'll replace FreeSlot with ClaimFreeSlots, which fills a Claim holding the slot pointers and the spare frames. The number wanted is min(kFramesPerRead, count_ - claimed_), so the final odd frame is claimed alone. The function is all or nothing: it collects free slots and, if it finds fewer than wanted, returns false without changing any state. Worker waits stay simple that way. Waking on one free slot and then keeping a half claim would lose the pairing and make a worker hold a slot it cannot use yet. Once enough slots are found, it marks them kReading, gives them claimed_++ positions in order (so a pair is consecutive), moves spares into claim.frames and adds the count to framesRead_.

The wait predicate becomes cancelled_ || claimed_ >= count_ || ClaimFreeSlots(claim). If it exits through cancellation or exhaustion, claim.count stays 0, and that is my return condition. A claim is only made when neither of those holds, so there is no case where slots get claimed and then abandoned. With two frames the worker calls ReadFramePair directly with the spares in place. With one frame it keeps the old path: recycle, ReadFrame, TakeCurrentFrame. The completion loop then runs the old per-slot logic for each claimed slot. That means discarding passed-over positions and marking the rest ready. Only the slot at delivered_ notifies, which still holds because the pair's positions are consecutive.

Capacity needs a look. With kFramesPerWorker at 2, a worker needing two free slots would stall while the consumer still holds one frame of its last pair. I'll raise it to 3, so the next pair can be read while a handed-out frame is still held. The header comments on memory and on the worker model have to say this. Claim needs <array> and a forward-declared Slot. Capacity() grows by half, which callers that size buffers from it should probably tolerate, but that is worth checking.

Edge cases: a range with a count of one or any odd count must end with a single read and must not hang waiting for a second slot. With capacity workers × 3 and several workers, it is probably possible for all free slots to be split so that no worker sees two. But a worker's finished slots become free as the consumer advances, so progress should continue; I want a test that pins this down. Cancellation during a pair read still has to leave both slots freed or readied cleanly.

Tests should check strict in-order delivery for even and odd counts, including a count of one. They should check that FramesRead equals count, and that NextFrom skipping over a pair that is in flight frees both slots. They should also check that per-frame errors from a pair (one bad record, one good) land on the right frame.